When the backup service has to be restarted, for example after a profile is added or removed, the app's main thread freezes while it waits for the old service to end. If the service is hung, the freeze lasts the whole shutdown grace, about 3 seconds, before the service is killed, and the UI cannot respond during that time. Restarts should keep the event loop running whether the old service ends at once or has to be killed. Quitting may still block, but no longer than the grace. Tests should prove both behaviours against the real service.

Today the supervisor test drives a real backup service. It kills it, hangs it with SIGSTOP, and checks that shutdown() waits out its grace, kills the stopped process and returns with the state stopped. A stall meter checks that the main thread never stalls for more than the grace plus slackMs. That bound is fine at quit. It is not fine for a restart, which probably goes through the same blocking wait, so a hung service would freeze the UI for the whole grace during an ordinary profile change.

The cause is the synchronous wait for the old child. I am splitting the behaviour in two. shutdown() will return at once and let the child end on the event loop. A separate shutdownAndWait() keeps the blocking, grace-bounded wait for quit, where nothing else needs the loop. I considered making shutdown() itself asynchronous and having quit spin a local event loop. An explicit waiting variant is clearer, and the quit path already relies on the child being gone when the call returns. restart() then waits for the old child asynchronously. Another test in the suite pins the rule that the new child starts only after the old one is gone, since the old one may still hold the service's ports, and starts exactly once however often start() is called in the meantime.

In this file, the hung-at-quit section of the existing test must call shutdownAndWait(). Otherwise it would check "not alive" against a call that no longer waits. The header comment needs to say the same thing: restarts do not block, and quit blocks for at most shutdownAndWait()'s grace. The existing stall bound of grace plus slack stays for that test, because it deliberately covers a blocking quit.

The new test covers restart. It is data-driven over two cases: a service that ends on SIGTERM, and one that is SIGSTOPped first, so SIGTERM waits and only the kill after the grace ends it. In both cases it records the old process id, calls restart(), and waits until processId() is nonzero and different from the old one. It then checks that the old process is dead, that the state comes back to running, and that restartAttempts() is still 0. A deliberate restart must not be counted as a crash and trigger the crash-restart schedule.

The key assertion is that the longest main-thread stall stays under a new maxStallMs of 500 ms. That is far below the 3 s a waiting restart would stall for, so a regression to a blocking wait fails clearly. It is also comfortably above the jitter a busy machine adds. The generous 20 s timeouts leave room for the hung case, which has to wait out the full grace before the new service can come up. I log the elapsed time and stall length so slow machines can be diagnosed.